In a noisy-adder definition, adding a parent or setting a parent's distinguished outcome costs time proportional to the number of parents before it, because each call recounts the outcome counts of all earlier parents. Nodes with many parents become quadratic to set up. These operations should be fast while giving the same weights, the same refusals, and the same constrained rows as today.

Right now, SetParentDistinguishedState calls ParentOutcomeCounts and then StartOf for every change. StartOf adds up the outcome counts of the parents before the position, so each call walks the parent list. Constrained weights are also checked one entry at a time through ConstrainedEntry. I plan to cache the block starts in a mutable blockStarts vector: s(p) for each parent, then the total. KnowBlockStarts fills it, and it returns false when a parent has no outcomes or the sum would pass INT_MAX. KnownBlock gives the start and count only when several things agree: the parent list length, the parentWeights size, the column count against GetNumberOfOutcomes, the row count against the total plus one, and that parent's current outcome count. If any of them disagree, or the position is bad, the fast path backs off to the existing full checks, so weights that are out of step still get the old errors. I am keeping the cache in the object rather than recomputing on each call, because a stale-but-checked cache is cheap to validate.

Every change to the parents or their counts must call ParentsChanged, and CleanUp does so. An appended parent is the exception, and its path probably needs a careful look so the cache stays consistent. ConstrainedEntry becomes a whole-matrix FixedRows override, matching the noisy-MAX definition. Tests should check that weights come out identical to the old path for many parents, that a changed parent outcome count is picked up, that out-of-range outcomes are refused, and that the fixed rows are unchanged.